The tap and long-press gesture recognizers each track their pending deadline by hand. They store a Clock task id, cancel it in several places and a destructor, and guard each callback with a QPointer. This bookkeeping is easy to get wrong and repeats across recognizers. The timers should cancel themselves automatically when replaced, reset, or when the recognizer is destroyed, with no behavior change.

Right now TapGestureRecognizer holds a Clock::TaskId deadline_. waitForNextTap schedules a callback through Clock::current().scheduleAfter and captures a QPointer to itself, so the callback can bail out if the object is gone. The callback clears deadline_ and, if the state is still Possible, fails and resets. stopWaiting cancels the task and zeroes the id. It runs from touchesBegan, reset and the destructor. LongPressGestureRecognizer repeats the same pattern with stopTimer. Every path that drops the timer has to remember the cancel call, and the QPointer guard only exists because the schedule can outlive the object.

I'll hold an owning handle, std::unique_ptr<Timer>, instead. Destroying or replacing it stops the timer, so resetting the pointer replaces stopWaiting. The explicit destructors go, and the callback can capture a plain this. I'm assuming Timer's destructor cancels any pending fire, and that its (interval, false, callback) form means one-shot; both still need a check. There is one subtle case. The Tap callback calls reset(), which resets deadline_ while that Timer is still running its own callback. I need to confirm Timer tolerates being destroyed from inside its callback, or defer the reset. Tests should check three things. A second tap inside multipleTapInterval still counts. A lapse of that interval fails the gesture. Destroying a recognizer with a pending timer never fires the callback.